The imaging code can split one range of work across threads, but it cannot run a list of separate, unequal jobs at the same time. Those jobs run one after another, so uploads wait longer than they need to. Independent jobs should share a small pool of threads, with the calling thread doing work too, and the load should stay balanced when the jobs differ in cost.

Today `parallelRanges` only handles one index range. It cuts the range into equal slices, runs the first slice on the caller, starts a helper thread for each other slice, and falls back to fewer threads if `std::system_error` is thrown. That split does not fit a handful of independent jobs whose costs are uneven. A static split would tie each job to a thread, so one long job could leave the other threads idle. I'll add `runTasks`, which uses an atomic index so that any idle thread takes the next task in list order. If the caller lists the longest tasks first, the load evens out.

The thread count is the minimum of `threads` and the number of tasks, less one for the caller, so for an empty list or a single task no helper is started. If a thread fails to start, the loop breaks and the existing workers take the remaining tasks. The header needs `<vector>` and a note on the ordering advice. The benchmarks report process CPU time, so the cost of the extra threads can be seen. Tests should check that each task runs exactly once, including when there are more tasks than threads and when the list is empty.